The Lua-to-native map readers have no test saying which keys each one accepts. The string-to-string reader and the dictionary reader should each keep their own rules, even while the conversion code they rely on is being reworked. A test should pin this down so a shared reading path cannot quietly change their results.

The conversion code is moving to one generic reader. It will be parameterised per family of native values and will skip any Lua type a family has no counterpart for. That makes it easy for the map readers to drift toward one key policy. I want a test that fixes each reader's contract before that happens. For luaToStringStringMap, string and number keys and values should come through as text, so `[2] = 5` becomes "2" → "5". A boolean key, a table key and a table value should all be dropped without the read failing. For luaToDictionary, only string keys count. A table with nothing but number keys should still read successfully but leave the dictionary null rather than producing an empty one.

The test sits next to the existing EngineContainers case in ConversionTest and uses the same `read` helper and lambda style. It checks the exact resulting std::map and the dictionary's count of 1 in the mixed case. I drain the PoolManager at the end, as the neighbouring test does, since the dictionary is autoreleased.